The test sources are formatted inconsistently. Some brace-initialised temporaries have a space before the brace (`RemoteArray {…}`, `QStringList {…}`) and some do not. Some files put spaces inside braces (`{ u"k1"_s }`), and others don't. Several lines run past the project's column limit. Running the project formatter over these tests therefore produces a large diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change in what any test checks.

Today this test file mixes two brace styles. Calls such as `RemoteValue(RemoteArray {RemoteValue(1)})`, `RemoteArray {}` and `QStringList {u"a"_s, u"b"_s}` put a space between the type and its braced initialiser. Other places write the brace directly after the name. A few lines are also too long for the column limit. One is the "date-time drops milliseconds" entry in the `AsTextGivesTheTextFormOfEveryScalar` table. Another is the `fromVariant` check on a `Currency` wrapped in a `QVariant`. The other test files have the same drift in different forms. One writes field tables and `appendRecord` calls with padded braces like `{ u"Qty"_s, FieldType::Integer, 0 }`. Another packs a two-statement lambda onto one line.

The cause is simply that these files were formatted by hand, or against differing settings, and never passed through the formatter as a whole. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets unrelated churn mixed into their change.

I'll run the formatter over the test sources and accept its output as it stands. I won't hand-patch only the worst lines, because a partial cleanup leaves the files unstable: the next formatter run would rewrite them again. I also won't use format-off guards around the aligned field tables. Doing that would keep the inconsistency alive in exactly the places people copy from.

The one visible layout shift is in `allTypeFields`. The formatter repacks its seven entries from two per row into three per row, aligned in columns, with `Picture` left alone on the last row. The matching `mixedFields` helper in the codec tests gets the identical treatment, so both stay recognisable as the same table. `partFields` keeps two entries per row, with the padded braces tightened.

A few details need care. The `QStringList{…}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. Without them, the commas inside the list would split the macro arguments, and the formatter only touches whitespace, so they stay. The wrapped lines break only at argument boundaries, so the expected strings such as `u"2024-03-05 07:08:09"_s` and the UTF-8 literals like `u"配件 PartNo"_s` and `u"刹车片"_s` are untouched. The `mixedDataSet` row that overflowed is now split after `0.1`. Its values and their order are the same. In the codec table, the "all byte values" lambda now starts on the same line as its label. The lambda body itself is unchanged. I should still read through the untouched files the formatter visits, to make sure it didn't reflow a comment or a raw literal in a way that changes meaning.

Beyond this file, every test source the formatter covers changes together, so the whole tree lands on one style at once. That includes the codec round-trip tests, the shared `partFields`/`fillParts` helpers, and the `MemTable` field and cursor tests. Splitting the cleanup across several changes would just repeat the churn.

No test's behaviour should change, so the check is that the suite builds and every test yields the same outcome as before. It is also worth confirming that a second formatter run over the result is a no-op. That is the property this cleanup is meant to establish, and it is what keeps future diffs clean.